Filling the result list during a search slows down as the list grows. Each video added makes the list view lay out every item again. The list should show new items at most once per painted frame while a fill runs, and show them all once the fill ends.

Today ResultListFillTarget holds the frame pacer and the progress caption's size while a fill runs. The caption is refitted once per frame through FramePacer::framePainting. The list itself gets no such treatment. Every append reaches the views straight away, and a view lays out all of its items again at each insertion it hears of. A fill that adds item by item therefore costs a full relayout per video, and that cost grows with the list. The model now supports holding rows and showing them later in one insertion, and ListView offers holdNewItems, releaseNewItems and showNewItems on top of that. So I follow the pattern already used for the caption.

Concretely, I connect framePainting to ListView::showNewItems alongside fitCaption. I call holdNewItems in fillBegins after the pacer hold, and releaseNewItems in fillEnds before the pacer release, so the order of releases mirrors the order of holds. Holds nest, so a nested fill is harmless. A held item still counts in count(), and scrollTo or setSelected shows it first, so code that selects during a fill keeps working. Tests should check that views get one insertion per frame rather than per item, and that every item is visible after fillEnds.